The settings tests don't follow the formatting style the rest of the test sources are being brought into. Several statements run well past the column limit the other test files are wrapped to, and the list of settings service names is packed unevenly. That makes the file hard to read in side-by-side review and means a formatter check over the tests would flag it. I want this file laid out the way the formatter lays out the other test files, with no change to what any test checks or how it behaves.

The file tests how the plug-in reads and writes its settings through the host's store services. It filters the trace down to calls such as OpenCFGr, FindSection, Scan and GetCFGInt, and compares them against expected prefixes. It also checks default values, the window's creation position and how a moved window's position is stored. None of that needs to change. The problem is purely layout: a handful of lines go beyond what the sibling test files now hold to, probably a 100-column limit judging by where those files break their lines.

The offending spots are easy to list. The static set of service names in StoreCalls is written as two long lines. The failure message chained onto EXPECT_TRUE in ExpectCalls runs long. The FirstRunTest initializer is split at an odd point. The GetSystemMetrics patch in SetUp, the ZOrder check on the CreateBexilWND trace, the CreateLayer prefix check and both SetWindowPos calls in the move test are all long. For each one I want the break the formatter would choose, so that running it later produces no churn.

I could hand-wrap these lines at whatever points read best to me. But the other test files are being reshaped by the formatter, with aligned columns in the HostLibraryServices set and continuation lines indented four past the statement. If I take a different approach here, the next formatting run would just redo it. So I let the formatter's rules decide. The service-name set becomes a column-aligned grid of five per row, matching how the other file's six-per-row service set is aligned. Streamed messages move to a continuation line starting with the << operator. Long calls break after an argument and align the rest under the opening parenthesis. The FirstRunTest list reflows so its elements pack against the limit.

The thing to be careful about is that nothing semantic shifts. Every string literal has to stay byte-for-byte the same, especially the expected-call prefixes like "FindSection(\"Calendar\", 0" and the ", 77, 0, 11, " fragment. The tests match on StartsWith and find, so a stray space would silently change what they assert. The set contents must stay the same fourteen names, with CheckInt still last. The SWP flags on the SetWindowPos calls must stay the same three. I also notice that in another file the formatter splits a decorative dashed comment header across two lines. That's ugly, but nothing like it exists in this file, so it doesn't concern me here.

Beyond this file, the same reflow is going on across the other test sources: the plug-in file checks, the face drawing tests and the editor tests. Those are handled alongside this one. I only need this file to end up consistent with them, not to touch them from here.

For verification, the test suite should build and pass exactly as before, since no test's logic or data changes. The meaningful check is that the formatter, run over this file again, reports no further changes. A quick scan of the expected-string vectors against their previous contents is also worth doing, to confirm that no literal was altered while being moved to a new line.